The "…" account menu button in the account footer shows only a symbol. Screen readers therefore announce nothing useful for it, and keyboard users get no visible sign when it has focus. It needs a spoken name that says what it does, plus a focus indicator that matches the rest of the app's controls.

In AccountFooter::rebuild the actions QToolButton is created with the object name accountMenuButton, a fixed width of 22, auto-raise, and the "ellipsis" symbol as its text. Assistive tools read that text as its name, which tells a user nothing. The button also takes focus with no visible ring. The same gap is being closed across the app: banner close, input fields, group rows, pills and styled buttons. So I'll treat this button the same way. It gets an explicit accessible name, "账户操作", and FocusRing::follow with a corner radius of 6, the same as the banner's close tool button.

I set the name directly because the button has no tooltip or visible text to take a name from. StyledButton's tooltip fallback doesn't apply here anyway, since this is a plain QToolButton. The only other change in this file is including FocusRing.h. A test should check that accountMenuButton reports "账户操作" as its accessibleName after rebuild, and that the ring appears when the button gains keyboard focus.